When `--writer` is given a value that is neither a member index (0-99) nor an 8-digit hexadecimal serial number, the CLI exits with the same code it uses when no writer is attached. That is misleading: a malformed argument is a usage mistake and should exit with the usage error code. A writer that is absent or held by another process should keep the "no writer" code. Scripts driving the tool need to tell a typo apart from hardware that is missing or busy.

Today `ResolveWriter` returns a plain bool. It returns false when no link backend exists, when a numeric member has no writer or is claimed elsewhere, when the selection is not valid hex, and when no free answering writer matches the serial. It fills `message` every time, so the caller in `Session::Start` can only print the message and return `kExitNoWriter`. The one branch that is really a usage error, the "--writer takes a member index (0-99) or a serial number" message, ends up with the same exit code as the others.

I'll have the function return a small enum instead of the bool: Found, Unavailable, and Malformed. Every existing false becomes Unavailable except the parse failure, which becomes Malformed. The out-parameters stay as they are. A second bool or an error-code out-parameter would also work, but an enum keeps one return value that callers must check, and it makes the three outcomes explicit in the header comment. The caller then maps Malformed to `kExitUsage` and everything else that is not Found to `kExitNoWriter`. The message is printed the same way in both cases.

I need to update the header declaration and comment too, and check for any other callers of `ResolveWriter`, since the bool conversion no longer compiles. Tests should check three cases: a non-hex string such as "zz" exits with the usage code, a well-formed serial that matches nothing exits with the no-writer code, and a valid member still attaches the writer. A short selection that is all digits (two digits or fewer) must still be read as a member index, not as hex.